The HTML report builds its table row twice: once for files reached by a name and once for orphaned inodes. The two copies fill in status, inode number, length, mode, owner, the three timestamps, digests and the written flag, and they have already drifted apart. An orphan's mode is always rendered as if the inode were not a directory, while a named file's mode honours the inode's directory bit. The same inode should look the same in the report however it was found, and a later column change should not have to be made twice.

Today `HtmlReportSink::file` and `HtmlReportSink::orphan` each carry their own `kStatus` table and build a `Row` field by field from the event's `bfsscan::Inode`, length, status and digests. They differ only in what is specific to each: `file` marks a nameless entry as `kOrphan` and sets `name` and `path` from `e.dir` and `e.name`, and `orphan` always sets `kOrphan` and uses `e.path`. They also differ by accident. `file` calls `modeText(a.mode, a.isDirectory())`, while `orphan` passes `false`, so an orphaned directory inode shows a plain-file mode.

I'll move the shared part into one static member, `inodeRow`, that takes the inode, length, status and digest vector and returns a filled `Row`. That includes the `written` flag, set when the status is `kExtracted`. Each caller then sets only what is its own: kind, name and path. I'm not folding this into `putRow`, because that takes a finished row and also serves the inode rows. A constructor on `Row` would tie the row type to scan events. The helper needs no sink state, so making it static keeps it honest about that. The status table goes into the helper, so the status-to-text mapping exists in one place.

One thing to watch is that `Row::digests` stores a pointer to the caller's vector. The helper takes the vector by reference and keeps the address of the event's own `digests`, and `putRow` runs before the event goes out of scope, so lifetime is the same as today. In `file`, the orphan kind for an empty name is still set after the row is built. The deliberate behaviour change is that orphan rows now use `a.isDirectory()` for the mode. The header needs the new private static declaration next to `putRow`.

A test should check that an orphaned directory inode's mode column reads as a directory. It should also check that a named file and an orphan with the same attributes produce identical status, owner, time, length and digest columns. The test fixtures repeat the same `sh`, `bfsscan`, `file` and `mkbfs` helpers and `TempDir` in several classes, so I'll probably move them into a shared base fixture while I'm writing the new test.